The decade test-value generator parses the power of ten from a string again in its "just below a decade" inner loop, even though the loop already holds that power. It also includes a header it apparently no longer needs. Both should be tidied without changing which inputs the tests cover.

Inside decade_values, for every k that is a multiple of 7, the inner loop over d from 1 to 8 builds "1e" plus k and runs std::strtod on it to get the power of ten. It then scales that by (1.0 - 5.0 * 10^(-d-1)) to get values just under the decade boundary, and pushes each value with its two neighbours from std::nextafter. The loop already holds p for this decade and uses it for the first three pushes. So the reparse is redundant work. It is also a second, separate way to get what is meant to be the same number. I will use p directly. That keeps the "below" values tied to the same base as the rest of the decade's values.

This only keeps the inputs identical if p really is the correctly rounded 10^k that strtod would return. I still need to check how p is computed. If p comes from repeated multiplication or std::pow, it could differ in the last bit. Then some generated test values would move slightly, though they would still sit next to the decade boundary. The <cfloat> include looks unused, since nothing in this code needs DBL_ macros, so I will drop it. I should still grep the file to confirm, and make sure std::strtod and std::to_string are still covered by other includes if they are used anywhere else. The existing tests should pass unchanged.